When the tool finds a malicious driver file and quarantines it, the Windows service that loads that driver stays registered and enabled. The next boot then tries to load a driver that is gone, or the threat comes back. Users need the scan to link each driver finding to its services. With --disable-services, the scan should disable those services. Without it, the scan should warn what the next boot will do. If a service could not be disabled, the exit status should say so.

FindingsOf builds a Finding for each counterfeit lsass, each injected thread and each judged driver file. It uses positional aggregate initialisation with nine members: kind, the three payloads, the hash, Outcome::NotActed, and three trailing empties. To carry each finding's associated services, I am adding one more member to the end of Finding. The scan run attaches the services after FindingsOf returns and later either disables them or warns about the next boot. Because every initialiser in this function is positional, each one gets a trailing {} so the new member starts empty and the existing fields keep their positions. Appending the member at the end keeps this local.

Filling services inside FindingsOf would be tempting, but the lookup needs the request's systemRoot and reports its own error string. So it belongs in the run, next to the other steps that need the request. Only driver-file findings will realistically get services, but the other kinds still need the empty slot. I still need to check other places that brace-initialise Finding, probably tests and report code, so they compile and keep their meaning. A test should confirm that FindingsOf yields findings with an empty service list, and that the order of the existing fields is unchanged.